The source files follow no consistent layout. Trailing comments sit in hand-padded columns, and long calls and initialiser lists wrap at a narrower width than the rest of the code. Every file should follow one mechanical layout style, so that diffs show real changes and not whitespace noise.

In TableComponentDef, the trailing comments on componentName, tableName, databaseName, indexName and filtered are pushed out to one wide column by hand. That column no longer lines up with anything a formatter would produce. The same drift is probably present in the field and index definitions, in the catalogue builders and in the catalogue tests, which wrap at a narrower width and keep one-line function bodies. So I am reformatting the code to one configured style, probably with clang-format and a wider line limit. I am not touching whitespace by hand, file by file.

After the run, each trailing comment sits one space past the longest neighbouring declaration. No token changes, so struct members, their defaults (readOnly, filtered and autoCalcFields stay false, false and true) and every comment's text stay the same. No behaviour is supposed to change. The check is that the existing catalogue tests still build and pass unchanged, and that a second formatter run produces no edits.